The test meant to prove that the running bunny on the current level's card never covers the card's score or stars only checks whichever run frame happens to be on screen when the snapshot is taken. That depends on when the land was built and how long it has run, so a frame whose pose reaches into the score or stars can slip through unnoticed, or show up only now and then. The check should hold for every frame of the bunny's run, at each checked position, so the guarantee does not depend on timing.

Today the test builds the land for a few cases: picture 0, picture 6, and picture 0 of the boss stage. It runs half a second and takes card 8 + 39 along with its bunny, the child tagged 15. It gathers the world rects of the card's other children, which are the score and the stars. Then it grabs two frames, one with the bunny visible and one with it hidden, and counts pixels inside each rect whose summed RGB difference is over 60. A count above zero fails.

The weakness is that "with" catches one animation frame only. The bunny is animated through a run cycle, and which frame is displayed after run(0.5f) depends on when its action started relative to land construction. One pose may stretch a leg or ear further than the others. If that pose is not the one captured, the test passes even though the overlap is real and visible to players. The result is also not reproducible across setups.

I could try stepping run() by small increments until every frame has shown. That is fragile, because it ties the test to the animation's delay and to how the clock advances. A simpler route is to stop the bunny's actions so nothing changes underneath me, then set each frame directly with setDisplayFrame and capture once per frame. To call setDisplayFrame I need an OWSprite, not a plain OWNode, so I get the bunny through a dynamic_cast, and the ASSERT_NE on null then also confirms that tag 15 really is a sprite. Frames come from the shared sprite frame cache by name, "BunnyRun1.png" through "BunnyRun9.png". I assert that each one exists so a renamed or missing frame fails loudly instead of being skipped quietly. I should confirm against the animation setup that nine frames is the real count and that these are the names it uses.

The hidden baseline only needs capturing once per case, before the loop. Hiding the bunny doesn't depend on which frame is shown, and frames elsewhere on the card stay still while the test holds the scene. I make that single capture while the action is still running. That is fine as long as nothing else on the card animates within the rects, and the earlier version relied on the same assumption. Every capture needs a unique name, so I add the frame number to the base name and keep "-hidden" for the baseline. I also add a SCOPED_TRACE naming the frame so a failure points straight to the bad pose.

Edge cases: stopAllActions also halts any motion along the track. That is what I want, since the position under test is set by picture and inBoss, and holding it keeps all nine captures at the same spot. The rect clamping against the window size in pixels stays the same. The per-rect coverage loop just moves inside the frame loop. The comment above the test should now say that every frame of the run is checked.

The test should pin down that for each of the three track positions and each of the nine run frames, no pixel inside the score or stars rects changes by more than the threshold when the bunny is drawn. If a frame does overlap, the art or the bunny's placement has to change, not the test.